When the console window is closed, or the user logs off or shuts down, the launcher asks its GUI thread to end and then waits for it with no time limit. Windows ends the process about five seconds after such an event, whatever the handler is doing. So a stuck GUI thread means Windows kills the program mid-wait instead of the program ending on its own terms. The handler should give the GUI thread most of that window, then return on its own so the program ends cleanly before Windows steps in.

Today `ConsoleEvents::handle` posts `Win32Frontend::end_request_message` to the root window. When `ends_at_return` holds, it then blocks on `ended_event` with `INFINITE` before returning `TRUE`. If the GUI thread is healthy, that event is set once the save-back is done, and the return ends the process. If the GUI thread is stuck or never takes the request, the handler never returns. The only way out is Windows ending the process after its roughly five-second allowance. That is the very ending the handler exists to avoid.

My fix is to keep the wait but bound it with a patience constant, `end_patience_ms`, a little under Windows' limit. I keep the wait rather than returning at once because the wait is what lets the save-back finish in the normal case. Cutting it short would lose work. Waiting longer buys nothing, since Windows ends the process regardless. Nothing else in the handler needs to change: a timed-out wait falls through to the same `return TRUE`, and the posted message still fails harmlessly if the root is already gone. I still need to check that `ends_at_return` is set for close, log-off and shut-down.

The test should use a message-only `STATIC` window that never answers the request. It should run the three event kinds at once on separate threads, since Windows may deliver them that way. It checks that each handler returns `TRUE` and takes at least 3500 ms, so the GUI thread still gets most of the time. It also checks that each takes under 4800 ms, to leave a margin below Windows' five seconds.